When a FIFO or a device file sits in the source folder under an image's name, the copier opens it as if it were an image. Opening a FIFO blocks forever waiting for a writer, so an unattended rotation run hangs. Opening a device can act on the device and produces no real image. Only regular files should ever be opened for copying. Anything else should fail straight away with a clear "not a regular file" reason, and the operator should hear of it. The run should go on and still deliver the real images.

Right now CopyFileTo opens the source first with O_RDONLY | O_CLOEXEC. Only afterwards does it fstat the result and reject directories with EISDIR. For a FIFO the damage is already done by then, because the open itself waits for a writer that never comes. For a device the open may have side effects. Later the code half-handles non-regular sources: the kernel copy path is taken only for S_ISREG, and the check after the copy (copied != size or SourceChanged) is also gated on S_ISREG. So a device would currently be read with plain read/write.

The fix is to look before opening. I stat the path first and open only when S_ISREG says it is a regular file. The name can change hands between the stat and the open, so I open with O_NONBLOCK, which keeps a swapped-in FIFO from blocking. I then fstat the descriptor and require S_ISREG again. The result counts as regular only if there is no errno and the fstat mode is regular. To do this, TFileHandle must start empty and be assigned later. It is non-copyable, so I add a move assignment that swaps fd_. The old descriptor then lands in the temporary and is closed by its destructor. Directories fall out of the same check, so the explicit EISDIR test goes away. A directory is now reported as not regular, with EINVAL passed to DoCopyError when there is no errno.

For the error text, lastErrorText_ holds the system message when stat, open or fstat failed. Otherwise it holds a shared constant reading "not a regular file", placed on TQorvFileCopier so the rotation code can log the same words. The "Cannot open " + source message and the skip/abort/throw handling stay as they are. Every source past this point is regular, so I drop the S_ISREG conditions from useKernel and from the check after the copy. The size-zero fallback to read/write stays for pseudo files.

Outside the copier, the rotation should not choose a FIFO as the latest full image, and it should not try to copy one as an increment. The directory listing gains a regular flag, and FindLatestFile skips entries where it is false. RotateVolume logs "File skipped <path>: not a regular file" as an error line for each non-regular .spf, and stats each fresh increment before copying it. Real images must still flow through.

In tests, the copier test should feed a FIFO and /dev/zero to CopyFileTo. Each should throw "Cannot open <source>", leave LastErrorText at "not a regular file", and create no destination, and the FIFO case must return rather than hang. A run-level test should plant a FIFO full image with a late mtime and a FIFO increment. The run should end by itself with errors, log exactly those two skip lines, still copy the genuine chain, and send an error mail.